On the baby bonus spouse-transfer question, the spouse's bonus is shown only after pressing Calculate. It ignores the spouse's 2002 taxable income that the return already holds in spouse details. The comparison should fill in that income, which stays editable. It should update as each amount is entered and say what is still missing.

Right now the TQBB_16 screen works out the spouse's bonus inside its own Calculate handler. It calls BonusForYear with the record's eligible days and the three spouse amounts, then rounds the result. The screen only does this when the button is pressed, or on load if all the amounts are present. The 2002 income at 743 starts empty even when spouse details already have it at 270. I want the engine side of the baby bonus code to own both rules. SpouseTransferBonus returns an optional that stays empty while any of 741, 742 or 743 is empty. OfferSpouseClaimYearIncome copies 270 into 743 only when 743 is empty and 270 is filled. That way the screen's copy never overwrites a value the taxpayer has typed.

The screen then needs the new result section, 4, for the case where the amounts are incomplete. It also needs OnExit handlers on the three edits so the result refreshes as amounts are entered. FollowYes should offer the income when Yes is checked and then reload the controls. Tests should cover these cases. The bonus is absent when exactly one of the three fields is empty. The rounded value matches BonusForYear given income 743, tax 742 and base income 741, in that order. The offer returns false and leaves an existing 743 alone. The offer also returns false when 270 is empty.